The sound tests, and the other test files around them, are longer than they need to be. Small case-table structs spread one field per line, and a lock taken only to reset a few fields fills a five-line block. Several helpers carry a comment that only repeats what their name and body already say. The table-driven tests are hard to take in at a glance. I want these files denser and consistent with each other, so each case table and its loop fit on screen, while every test checks exactly what it checks today.

The sound test file defines several small aggregates only to hold rows of a case table. In the recorder test, the playout-wait test and the trim loop, `Case`, `Step` and `Trim` list one member per line. Each recorder case starts with a braced block that takes `lockPhone()`, clears `messageAudio`, and zeroes `messageSeconds` and `messageVoiced`. The status check is an `if (c.seconds > 0)` wrapped around a single `EXPECT_EQ`. Helpers such as `deliver`, `message` and `FileSound` have one-line comments above them that restate their names. The same patterns show up in the send-event, call-event, poller, dispatch and pulse test files, so I'll apply the same style across all of them rather than leave this file different.

Nothing in these tests is wrong. The layout is the whole problem, because it pushes the case data away from the loop that uses it. So I'll keep the changes mechanical. Each struct goes on one line, or more where the member list is long, as in the poller's `Row`. Where a member comment carries real meaning, it moves to the struct line. The `left` note, "bytes still in the capture buffer", goes beside `struct Case`. In the dispatch `Row`, the `toldWho`/`told` note is reworded as "this phone sent `told` to `toldWho`" so it still reads correctly after the two members share a line. Comments that only echo a name are dropped. Comments that explain something else, like the one above the trim table or the one on the 60-second message limit, stay.

The reset block needs care. I can collapse it to one line, but the braces must stay. The guard returned by `lockPhone()` has to be released before `clearCapture()` and `deliver()` run, since those probably touch phone state or its lock too. I'll join the three assignments with the comma operator. That is legal even though `messageAudio.clear()` returns void, because a void left operand of a built-in comma is fine. The same goes for `callSats` and `receipt` in the call-fee test.

The status check is the one place where the form changes and not just the spacing. I plan to make it a single unconditional `EXPECT_EQ` that compares `status` against "Recording  N / 60" when `c.seconds > 0`, and "" against "" otherwise. The two branches of each ternary must agree on a type. `status` is a `std::string` and the literal converts to it, and on the expected side both arms become `std::string` too. For zero-second cases the comparison always passes, which matches the old code skipping the check, so muted and too-short cases still say nothing about the status line.

Other things stay exactly as they are: the default member initializers in the dispatch `Row` (`toldWho = nullptr`, `told = ""`, `oursOnChain = true`), the order of members in every aggregate so the brace-initialized tables still bind to the same fields, and the `tracePlayed` lambda, which only moves onto one line. Reordering or dropping any member would silently shift table values, so I'll leave the declaration order untouched.

For verification, no new test is needed, since behaviour must not change. What the existing suites should pin down is that every table still compiles against the same field order and every expectation still fires on the same cases. The recorder expectations on seconds, bytes, leftover capture bytes and the status line for voiced cases matter most. I'll run the sound, send-event, call-event, poller, dispatch and pulse suites and expect the same passes as before.